The play list and the Catch List do not notice sounds added, deleted or renamed in the media folders while the program runs. These changes only show up after maintenance. Whole-program tests cannot exercise a live folder watch either, because the test fixture cannot supply one. Tests need a way to hand the program a fake watch.

PlayFixture builds the Application from a Platform with store, dialogs, windows, dde, files, shell, random, the "C:\Echolark" folder, media, regional and hotkeys. Platform now gains an optional FolderWatch pointer, and when it is present the Application creates its live library. So the fixture needs a way to pass one in. Any test that leaves it out should keep running as before.

I'll add a protected FolderWatch* member, null by default, and pass it as the last Platform field. A derived test sets it before calling PlayFixture::SetUp, the way the new live-app test assigns its FakeFolderWatch and then calls the base. I prefer a plain member over another virtual hook like BeforeStart, because the value must already exist when the Application is constructed, and that happens inside SetUp. The fixture doesn't own the watch, so the test must keep it alive as long as app. The tests should pin down that added, removed and renamed files reach the play list, that the Catch List and the user's selection follow them, and that the configuration switch starts and stops the watches.